Every colour surface is zero-filled the moment it is created, and every writable lock copies shared pixels first, even when the caller is about to write the whole surface. Texture uploads and full-surface rewrites therefore pay for a clear or copy that is thrown away. Callers need a way to say "I am writing all of it, drop the old contents", while reads of a never-written surface must still see zeros. The renderer also wants to know cheaply whether a texture is fully opaque, so it can tell which draws overwrite pixels regardless of what was there before.

Today the `DevSurface` constructor builds its colour buffer with an explicit 0 fill. `LockRect` calls `Settle()` and then, unless the lock is read-only, `Own(true)`. `Own` copies the shared pixels into a private buffer whenever anyone else still holds them. `Discard()` exists, but it only skips that copy. The initial clear still happens, and no lock flag reaches `Discard()`. On top of that, `Own` and `Settle` run before the rectangle is validated, so a lock that goes on to fail has already done that work.

My plan is to make the clear lazy instead of removing it. The buffer becomes a `Pixels32` allocated without a fill, and a mutable `undefined_` flag records that it has never been set. A private `Define()` zero-fills it the first time anything reaches the pixels. Every accessor that can expose the memory has to call it: both `Pixels()` overloads, both `Bits()` overloads, and `Share()`. `Share()` matters in particular, because shared pixels end up kept by someone else. `Discard()` clears `undefined_` without filling, since the caller promises to write everything. The const paths work because the flag is mutable and `pixels_` is a `shared_ptr`, so filling through it from a const method is fine. I also expose `Unset()` so the device can tell when a surface has never been written.

For the lock, I add `kDevLockDiscard`. It only takes effect for a writable lock of the whole surface, meaning no rect or a rect equal to the full bounds. A partial or read-only lock must still `Define()` and, if writable, `Own(true)`; otherwise the untouched pixels would be garbage. I move `Settle()` after the bounds check, and copy `*rect` into `r` only after the whole-surface test, so an invalid rect returns `InvalidCall` having touched nothing. Depth is left alone: it is still filled with 1.0 at construction, and the lazy path only covers colour.

For opacity, I put an `AllOpaque()` on the surface rather than scanning texels in the rasteriser every time. It counts writes in `writes_` and caches the answer with the count it was computed for. `Own` is the single place every write path passes through: `Pixels()`, `Bits()`, writable locks and `Discard()`. Incrementing `writes_` there therefore invalidates the cache reliably. `opaqueChecked_` starts at `UINT64_MAX`, so the first call always computes. The check calls `Define()` first so it never reads uninitialised memory. It returns false for D16, and it treats a pixel as opaque when its value is at least 0xFF000000. It deliberately does not settle queued work, and I document that, because the queue calls it while deciding what to draw.

The software device and draw queue rely on this. `Overwrites` in the draw queue uses `AllOpaque()` on the matching texture level to decide whether a normally blended textured polygon hides what is under it, so a clear beneath it can be dropped. I still need to check that other callers of the old construction behaviour do not assume zeroed memory without going through an accessor. The recording device probably needs a look too.

Tests should pin down the following. A fresh surface reads as zeros through `Pixels()`, `Bits()`, `Share()` and a normal lock. A whole-surface discard lock followed by a full write shows exactly the written values and reports the surface no longer `Unset()`. A partial-rect or read-only lock with the discard flag still keeps the existing contents. An out-of-range rect fails without side effects. `AllOpaque()` flips between true and false as the pixels are rewritten through each write path.